On the assistant form, the information panel for the ESO and Bachillerato stages shows its paragraph in a word-wrapped label of fixed size. When the text runs long, as with the FP2 list, the extra lines are cut off and cannot be read. The panel should let the reader scroll through the whole paragraph, with readable colours kept.

Right now TForm5::buildStage makes listText with makeLabel, a top-aligned, word-wrapped QLabel that fills the list panel apart from the strip at the bottom for the close button. showInformation calls setText on it with the joined captions and lines. A label never scrolls, so anything taller than its rectangle is simply lost. I'll replace it with a read-only, frameless QTextEdit. It keeps the same object name, is painted with the same kPanel/kInk colours and uses the same kFont size 8. Its height becomes panel height minus 40 instead of 38. Filling it needs setPlainText, so nothing in the text gets read as rich text. The other way would be to wrap the label in a scroll area, but that means managing another widget. The edit scrolls on its own.

The tests must follow. The contrast checker in unreadable() walks QLabel and QPushButton children. A QTextEdit is neither, so the paragraph would quietly drop out of the check. I'll add a case that reads toPlainText and compares the Text role against the Base role, since those are what an edit actually paints. paintWidgetColours probably sets both, but the test should confirm it. The stage-button test now finds the QTextEdit in the panel and still requires at least five newlines for BotFP2 and one for the others.